Today, setting a morphing's target size allocates the full frame buffers right away: the target bitmap and both sources' resampled pictures. A large target ties up memory for a document that may never compute a frame. A size the machine cannot afford is only found out after the document has already changed. The wanted outcome has two parts. A size should be checked up front against the limits and the memory at hand, and a refused size should leave the document untouched. The frame buffers should exist only once frames are actually computed.

Right now setTargetImageSize frees the buffers, sizes FTargetBmp and allocates both source pixel buffers in one go. Width() and Height() read from the bitmap, so the bitmap has to be sized just to know the document's size. I am moving the size into FWidth and FHeight, and setTargetImageSize only validates, frees the buffers on a change, stores and scales the points. The buffers are then made on demand by AllocPixBuffers. It returns early if FTargetPix exists and re-checks the memory, since the memory may have gone elsewhere since the size was set. On failure it frees everything and rethrows. I chose lazy allocation at the points of use over keeping the eager path and merely adding a memory check, because the eager path holds memory for idle documents.

In this file, FreePixBuffers must now also shrink FTargetBmp to 0×0 and release the 16-bit index map and the index raster, or the memory stays held. UpdateTargetPict and BlendFrame need to allocate first. Paintable no longer implies the buffers exist, so BlendFrame allocates only when it is paintable and keeps its null checks. The save-frame handler and the test fixtures likewise have to allocate explicitly. Tests should pin down that a refused size changes nothing and that SourcePix is null until allocation.